The tournament demo ignores TERM and INT. Once started, it plays every group and knockout match and writes every stage save, even when the launcher or the user has asked it to stop. It should notice a stop request at the end of a stage, skip writing that stage's save, and exit with status 1. The demo also carries its own copies of the group-table, bracket-walk and save-slot parsing logic that the save/load check repeats. Those copies can drift apart, so both programs should share one definition of how a tournament is played.

Right now the demo's `Demo` class builds each group table itself. It makes four `StandingsRow`s from `slots_` with ascending `orderKey` and calls `computeStandings`, then takes the top two into a hand-declared `TopTwo` alias. In `playKnockouts` it walks all `kKnockoutCount` matches. For each one it works out the expected home and away teams through its private `expected` and the free `groupPlace`. It draws a result with `drawResult(gen_)`, breaks draws on the coin, and records the winner in the bracket, and the loser too for a semi-final. It calls `save` after match indices 7, 11, 13 and 15. The save/load check repeats almost the same walk with its own `expected`. Nothing in the demo ever looks at a stop signal. The only TERM/INT handling is a file-local `gStop` flag inside the windowed run, read through its `stopRequested()` and set only by handlers that `runWindowed` installs.

I want one shared playing step that both programs use. It covers the group table, the top two of a table, the expected team for a fixture side, and the knockout walk that reports each step to a callback. The demo keeps its own checks inside that callback: failure 215 for an empty side, 225 for a mismatch against the expected teams, 229 when the winner is not taken, and 231 when the loser is not taken. It also calls `save` whenever the step marks the end of a stage. This keeps the numbered failures meaningful, and the save/load check can use the same walk with `state_.koWinners`/`koLosers` as its result arrays. The shared walk must draw from `gen_` in the same order as the current loop, so that a seeded run plays the same tournament as before.

For stopping, I'd rather not scatter flag checks through every loop. The stages are already the demo's natural steps, and every stage boundary goes through `save`. So `save` first asks `platform::stopRequested()`, and if a stop has been requested it throws a small local `Stopped` struct. `runTournamentDemo(options, out, err)` catches `Stopped` around `demo.run()` and returns 1. The check sits before the slot-range test, so a run with no save slot still stops at stage ends. It also comes before any state is written, which means the stage that has just finished is never half-saved. I still need to confirm that whatever drives the demo installs the TERM/INT handlers through the new platform module, because otherwise the flag never gets set.

The save slot now comes from the same parser the shell uses for run arguments, with `.value_or(-1)` when it yields nothing. The old `leadingNumber` read an unset variable as "leave the default" and read non-digits as 0, which selects slot 0. With the shared parser, a missing or unparseable value probably becomes -1, and the unsigned comparison against `kLastSavedSlot` turns that into "no slot". I need to check exactly what `saveSlotFrom` accepts, for example a sign or leading blanks, so that the demo does not quietly change which slots it honours.

There are edge cases to watch. The third-place match must still take its sides from the losers array, so the shared expected-team logic has to keep that rule. In the demo, `groupTable` receives `slots_`, matching the old rows. In the save/load check, team ids used to be `4*g+i` and now come from `state_.teams`, and that file needs its own check.

The tests should pin three things. A seeded demo produces the same saves and output as before. A stop requested before a stage end makes `runTournamentDemo` return 1 without writing that stage's save. Save-slot values such as unset, empty, non-numeric and out-of-range end up with no slot directory.